When a sound channel finishes, the event the main thread gets tells it only which channel ended, not which sample or piece of music was playing there. The main thread needs a sound event to also say what it is about. A channel that has been reused, or a stale end notice, can otherwise be mistaken for the current sound.

Today a user event carries only a type and a code. For CHANNEL_END_EVENT the code is the channel number, posted from the audio thread. By the time the main thread reads it, that channel may already be playing something else, so it cannot tell whose end it is seeing. I am adding an optional std::uint32_t tag to MediaEvent and to pushUserEvent, with a default of 0. That keeps existing callers compiling and leaves their events tagged 0. In the SDL translation layer the tag rides in user.data1 as an integer cast through uintptr_t, both when translating from SDL and when converting back in toSdl. A 32-bit value fits in a pointer on any 32- or 64-bit target, so nothing has to be allocated or freed.

The channel-finished callback is moving into SoundMixer, and the mixer probably stamps the tag there. That still needs a look. A test should push a user event with a non-zero tag and read back the same type, code and tag. A second test should confirm that omitting the tag yields 0.